Working out what each worker has earned up to a given day is too slow on a shop with years of history. Every time the salary figure is asked for, it recomputes every finished order's lines, their pay and their worker shares from scratch. The wanted outcome is a fast earnings-by-worker figure up to a day. It must still give exactly the same kopecks as before, and it must stay correct when orders, lines or workers are changed, including by other programs writing straight to the database.

Today SalaryStore::Earned runs one large query. It joins TZakaz, TService and TWork, and filters on kFinishedLines and ZakazEndOut before the end of the day. In a subquery, window functions count each line's live workers and find the first worker by key, and WorkPay's share expression splits each line's pay in kopecks. The comment already notes that a per-assignment count is much slower. Even the single pass still walks every assignment the shop has ever recorded, each time the figure is requested.

The fix is to have the database keep the per-worker, per-order result ready: a TWorkEarn table holding IddZakaz, IddWork, EndOut and Kopecks. Triggers on TZakaz, TService and TWork rebuild an order's rows whenever what it earns may change. I prefer triggers over refreshing from the store, because other programs write these tables directly. The split keeps its meaning: equal shares, and the first worker by key takes the rounding remainder. Earned then becomes a plain SUM(Kopecks) grouped by IddWork over rows with EndOut before the end of the day. The index on (EndOut, IddWork, Kopecks) lets that query read the index alone. The WorkPay helpers move to MoneySql, so other callers such as the benchmark need updating.

A few edge cases need care. A line with no pay column in an old database has to earn nothing rather than NULL. Payments must not re-trigger the rebuild. Deleting an order must drop its rows. A schema upgrade has to fill the table for existing orders. Tests should check, after each kind of write, that the kept rows match a full recount, and that an upgraded old database holds the expected kopecks.